In program mode, clicking a channel plate on the mixer header sends the instrument a message that selects that channel and makes it current. When two plates are released before the editor's next update, they reach it together, and not every click may be carried out. Every plate in such a batch should send its own selection, in the order clicked, and the last one should end up current. The program selector should stay open throughout, so quick successive clicks behave the same as slow ones.

Plate releases do not act on the instrument directly. They reach the editor at its next update, so two releases that land between updates arrive as one batch. I suspect the handler keeps only one pending plate per update, for example a single "last clicked" slot, which would let the later release overwrite the earlier one. I still need to confirm that in the code that drains these events. The fix is to queue every release and carry each one out in order. Coalescing to the last plate is simpler, but the instrument should see every selection the user made, not only the final one.

The test builds on the existing MixerInEditor program-mode setup. I add the program selector, set PlayMode to 1, pump messages, and clear the simulated instrument's log. Then I release plates 2 and 6 back to back, before any pump, so they arrive as one batch. Using a note-on on channel 16 as a marker, the test checks that exactly two selection messages reach the instrument, in order: "F0 07 46 08 00 40 02 F7" and then "F0 07 46 08 00 40 06 F7". It also checks that currentChannel ends at 7, and that the program selector page is still shown. That last check rules out a batch that closes or toggles the page as a side effect.

While in this file, I want to replace the hand-assembled state codes in the host-level test, the `(0x90 << 24) | …` shifts. A MidiCntrState::makeStateCode helper that takes status, channel, note and velocity would be clearer. It needs to exist on MidiCntrState and produce the same packing as the shifts it replaces.